The drive picker decides whether a drive's root folder exists and can be listed with its own inline directory check. Other code that needs the same answer about a folder would have to repeat it. The check should be shared by the file-system helpers, with the picker's behaviour unchanged.

Today `PickerColumn::CheckDrive` builds a `QDir` from `PathText(root)`. It reports `DeviceUnavailable` when the volume is not ready, the folder does not exist, or it is not readable. That Qt detail sits in UI code, away from the other file-system knowledge like `VolumeAt` and `DriveOf`. I'll declare a small predicate in the header beside `VolumeAt` and define it in the same source file inside `fav`. It keeps the same two tests: `exists()` and then `isReadable()`. `CheckDrive` then just combines `ready` with that call. Its `QDir` include can go, and an unused `QStringDecoder` include in the helpers' source probably goes too.

The logic has to stay exactly as it is, so a missing folder and an existing but unreadable one both answer false. The header comment needs to say both conditions. Tests should cover three cases: a readable temporary directory gives true, a path that does not exist gives false, and `CheckDrive` still returns `DeviceUnavailable` for an unready or unreadable root.